Building with GCC 12 fails or emits a spurious overread warning in the match encoder, where the signature tail is appended to the output buffer right after the version byte. The build should be clean on GCC 12 while the encoded bytes stay exactly the same.

EncodeMatch reserves the full output size, pushes the version character ('0' + kMatchFileVersion), then appends kSignatureTail with a range insert from std::begin to std::end. GCC 12's flow analysis misjudges that insert when it comes immediately after a push_back and reports an overread that cannot happen. With warnings treated as errors this probably breaks the build, and even otherwise it is noise. The code is correct, so I want to change only the shape of the code and not what it writes.

I'll append the tail one byte at a time with push_back in a range-for over kSignatureTail, and add a short comment so nobody turns it back into an insert. Because the buffer is already reserved, the loop causes no reallocations, and the loop is tiny anyway. Adding a pragma to silence the warning would also work, but it is compiler-specific and could hide real problems. The bytes written and their order stay identical. A test should round-trip an encoded match and check the header bytes: the version character, then the signature tail, then the size and move count.